Several of the server test programs each carry their own copy of the same scaffolding. Each one starts the classroom server and skips when no database cluster is available, runs a command-line tool and collects its exit code and output, reads a file's bytes, and builds the hand-computed question bank field by field. The copies drift apart and make the tests longer than what they check. I want that scaffolding shared so the results test holds only its checks. The case where the server refuses the login should also become a row of the existing table of tool refusals, so it is not a separate hand-written test.

The results test opens with its own boilerplate. `initTestCase` builds a `ClassroomServer`, skips through `KV_REQUIRE_CLUSTER` and asserts `ok()`. An anonymous `Tool` struct and `runTool` wrap `QProcess` with a 120000 ms wait, and they report -1 when the process does not exit normally. The test reads files through `fixture::readAll`. `handBank` fills in `name`, `vopros`, `otvet` and `prOtvet` by hand. The sheets, security and file-placement tests repeat much of this: their own server start, their own `QProcess` runner, and `bytesOf`/`put` helpers or a local `kindOf`. I want one place for each of these.

For the server start I will use a single macro, `KV_START_SERVER(m_server)`. It has to do what the three lines do now: construct the server, skip cleanly without a cluster, and fail with the server's error text. It has to be a macro and not a function because QSKIP and QVERIFY must return from the test slot itself. For tools I will use `toolrun::run`, returning a `toolrun::Result` with `code`, `out` and `err`. That keeps the field names the assertions already use, so those lines stay as they are. I still need to check that the shared runner keeps the long timeout and the -1 for an abnormal exit, because the placement test and this one both rely on that. The argument lists get shorter because plain string literals convert to QString inside a QStringList, next to `m_server->teacher()` and the path variables. File reads go through `fileBytes`, and the placement test's `put` becomes `writeFile` in the same shared header.

The hand bank can start from `fixture::question(n)` and then change only what differs. The question text gets a trailing "?", and the right option comes from `sample::rightOf[n]`. This only holds if the fixture's question text is "Вопрос n" and its options are "Ответ n.k", which is probably true given the sheets test's expected "Ответ 1.1" cells. I need to confirm that before I rely on it. If the text differed, the server figures would still agree with the protocol, but any check that matches wording would break.

I will drop `anUnreachableServerWritesNoReport` and add a row, "a login refused", to `theToolRefusesOrNamesItsSource_data`. It needs a new placeholder, "{w}", for the teacher's conninfo with a wrong password, built from `m_server->cluster.conninfo("kviront_teacher", "wrong")`. The comment that lists the placeholders has to name it too. The row expects exit 1 and "не пустил пользователя" on stderr, and it has no file checks. The table's shared logic already requires that the output folder has no files when the code is not 0. That is a little stricter than the old test, which checked only that the one html file did not exist. Nothing is lost, and the refusal now goes through the same path as the other refusals.

One detail needs care. The substitution order in `filled` has "{s}" before "{w}", but neither placeholder is a substring of the other, so the order does not matter. The expected message contains no placeholder either, so `filled(said)` leaves it unchanged.

After this, the test should still pin down the same things. Republishing an unchanged bank keeps version 1. The teacher's tool reads seven attempts, writes the "По серверу, с" column, and its CSV row holds ";да;5;2;3;1;40;". Every refusal row, the wrong password included, exits 1 and leaves the output folder empty. Whether the tests still skip correctly without a cluster depends on the macro, so I will run the suite once both with and without a cluster.